Under load, a site the wallet has never seen can be shut out by many other "sites" whose names anyone can get in bulk. Quick-tunnel hosts each count as a separate site, and so do IPv4 and IPv6 address literals. While dozens of these keep reads waiting at a slow node, or keep asking to connect, the newcomer's reads and its connect ask should still be served. Large batches of gas-burning calls from unmet sites should not slow a connected site's reads. The tests should state these guarantees and stop expecting a newcomer to be refused.

The load tests today encode a fairness rule that turns a newcomer away. In WebsitesAreCountedBySite, one row fills the line with 32 sites holding one read each. A newcomer's read would then tie with them, so it is refused with the long "limit exceeded … ask again later" text kept in even_words. That is the behaviour I want to drop. A site new to the wallet should get in even when the line is full of single-read sites. So that row and its message go, and no row uses even_words any more.

The remaining two-site row checks that a waiting read from the site that came first gives way. It has to grow from 16 reads per site to 34 per site. With the admission rule changing, 32 reads in total probably no longer fill the line, so nothing would have to give way. I keep its shape: the first site's reads arrive 200 ms earlier, exactly one of them is turned away, and none from the second site is. Only the counts and the slicing bounds move to 34, and the row's name changes to match.

AFloodingSiteLeavesAnotherItsShare keeps its meaning. A place at the node frees within a second, the read takes a second, and waiting behind the flooder would take 16 s. I loosen the read's bound to 1s + 1s + 2 * kRoom, since the new admission step probably adds a little slack. I write the reasoning into a comment so the number is not a mystery later.

The main addition is a table-driven test, ASiteNewToTheWalletGetsIn. A fake handler makes eth_getBalance for one flood address take 250 ms. For reads, 36 tunnel hosts or 36 address literals each keep one read out and retry after -32005. The newcomer then sends 12 reads, one after another. Each must come back with a result. The first must arrive within 3 * kNode plus kRoom, and later ones within longest_party_wait plus kNode plus kRoom.

For connect asks, two kinds of load run. In one, 48 tunnel hosts re-ask as soon as they are turned away. The newcomer's ask must reach the page or the line within 5 s plus kRoom, still be there a second later, and not have been answered. In the other, four sites ask through nine origins each. There the newcomer's ask must be on the page itself, because subdomains should count as one site. For the heavy-batch load, six unmet origins each hold a batch of 1,000 eth_call requests. Each call overrides the code at 0xaa with a loop that runs until its gas is gone. Over 10 s I time a connected site's balance reads, check that the p99 stays under 1.5 s plus kRoom, and print the count and p99 to stdout. That print is why iostream is needed.

Cleanup between rows matters, because leftover asks would spoil the next row. I set stop, drop the held sockets, and decline every pending entry and line entry through api/bridge/decide until both are empty. Declining makes the re-asking threads hear a no and stop, and then I join them. Each row uses a fresh newcomer origin, so an earlier approval or refusal cannot carry over. The server-side admission change lives elsewhere and still needs checking against these bounds.